Numbers in fit messages look different depending on which part of the fitter wrote them. The whole-number search reports sums of squares and parameter values through its own ten-digit helper. That helper prints a non-finite value however the C library spells it, not the way the program names such values elsewhere. Meanwhile, the "model is not finite" message prints parameter values and x-values in the program's general number format. I want every fit message to show numbers the same way: ten significant digits for ordinary values, and the program's usual wording for values that are not finite.

The search engine has a file-local `number` that runs `snprintf` with "%.10g" into a 32-byte buffer. It uses it for the report on whole-number neighbours (name = value, sum of squares), for the summary of whole parameters, and for the second-try line in `SearchFitEngine::run`. Finite values come out fine. But a start value or a sum of squares that is infinite or NaN reaches the user as whatever "%.10g" produces. That probably doesn't match how `formatNumber` names such values in the rest of the program. The not-finite message in the other fitting code goes the other way. It formats parameters and the x-value with `formatNumber`, so its numbers probably carry a different precision from the search report.

Rather than copying the local helper into a second file, or making it smarter where it sits, I'll add one shared `formatShortNumber` next to `formatNumber`, declared in Value.h. For finite values it keeps exactly today's rule, "%.10g", with a 40-byte buffer. For anything `std::isfinite` rejects, it hands off to `formatNumber`, so the program has a single name for infinities and NaN. The search engine then includes Value.h, drops `number`, and calls the shared function at every place it used the old one. In `whereNotFinite`, the parameter values and the x-value switch to it. The model's value itself stays on `formatNumber`, because that value is the non-finite thing being reported and should read exactly as the program would otherwise print it.

A test should pin down three things. An infinite and a NaN input yield the same text as `formatNumber` does. A value such as 1/3 shows ten significant digits. The search report's "sum of squares" text and the not-finite message's "at x = …" text both use the short form. Other callers that build messages from numbers probably deserve a look too, so that this stays the only rule.